When a structured body is written to a message (JSON or msgpack, from C++ through setJsonBody or setMsgpackBody, or from Python through from_dict and the body setters), the content type is changed first and the body second. If the library then refuses the body, for example because it runs out of memory, the message is left announcing a content type that does not match the body it actually holds. The refusal code is also dropped in places. A refused write should leave both the content type and the body as they were, and the caller should get the library's code or a raised error.

At present, setJsonBody and setMsgpackBody call setContentType and ignore what it returns. They then return whatever setBinaryAttachment returns. So a refused content type goes unnoticed. Worse, a refused body leaves "ct" in the user property map set to the new type while the old body stays in place. A reader that trusts the content type would then decode the old bytes as JSON or msgpack. The Python side has the same ordering in storeEncoded and in from_dict, and it discards the return codes of those writes and of PyZorMsg::setBinaryAttachment.

I can't reorder the writes to body first and content type second. A refused content type would then leave a new body under the old type, which is the same mismatch the other way round. Instead I keep the order and add an undo. ContentTypeUndo reads "ct" through getMetaContentType when it is constructed and copies the text, because the pointer belongs to the message. restore() writes that text back. If the content type write itself fails, nothing has changed for this write, so the setter just returns the code. In the C++ setters, only a refused body triggers restore().

The awkward case is a message that had no "ct" field. The library has no call that removes a property, so I can't make the field absent again. The content type reads through a fallback to the HTTP content type, so restore() writes what that fallback would have produced: zorClient_msg_getHttpContentType, or an empty string if that fails too. The reads inside restore() can overwrite the thread's last error record, and NOT_FOUND counts as a record. So I copy zorClient_getLastErrorInfo before the reads and put it back afterwards, so the caller still sees the refusal's own record. Callers also need to tell out-of-memory apart from other refusals, and the library has no code for it, only text. isOutOfMemory therefore does a case-insensitive search for "out of memory" in errorStr, bounded with strnlen by the buffer size. That is why I need <cctype> and the unsigned char cast before calling tolower.

Elsewhere, storeEncoded takes an optional outer undo and a caller name. from_dict creates one undo before its own content type write, so a later refusal goes back to the state before from_dict started. Formats that don't carry a body take an early exit, like the content_type setter. The Python paths raise through raiseRefusal. The header documents the new guarantee on the setters.

Tests should force setBinaryAttachment to fail and then check three things: that "ct" is restored both when it was present and when it was absent (in which case it should read the HTTP fallback), that the error info still describes the refusal after restore(), and that the code is returned. They should also check that isOutOfMemory matches mixed-case text and text placed at different positions in the string.